A unit submitted by a monitor carries only the user, team, protein name (cut to 35 characters), WU count and a core. It names neither the computer nor the CPU, and the core is the one for the next unit the monitor started, not the one it finished. Today stored units are tied to no machine, and their core can be wrong. Each submitted unit should be credited to the machine that actually folded it, stored with that machine's points and core for it, and the units list should be filterable by machine.

Right now `addUnit` takes only the submission and the time, and `recordReport` takes only the record and the time. Nothing links a stored unit back to a machine row, and `UnitRow` has no machine id. The stored core is whatever the monitor sent, which is the core of the next unit it picked up. The server already knows which machines reported which units, with their cores and points, so the information needed for attribution is there. It is just not used.

The plan is to pass the HTTP peer address into both calls, which is `req.remote_addr` in the submit handler, and to keep it on the machine. `addUnit` then searches for a machine whose current or previous unit has the submitted name. Because the protein name arrives truncated to 35 characters, the match has to be on that prefix and not on exact equality. A machine that has already moved on has to be found through its previous unit, so the machine row also needs to keep the previous unit's core, not only its name. When several machines match, the order is: one at the submitting address first, then one of the submitter's user and team, then one whose WU# agrees with the submission's `wucount`, and finally the one seen last. I prefer this to simply taking the latest match, because identical unit names do occur across users, and the latest match is usually another person's machine.

The edge cases I want covered are these. A long name seen on two machines at different addresses must resolve by address. A unit whose reporter has since moved to a new unit must still be credited, with the old unit's core. For two machines of different users, the submitter's user and team must beat recency even when the submission comes from an unrelated address. When nothing matches, the unit is credited to no machine, keeps the submitted core, and gets 0 points. For two CPUs of one client at the same address and of the same user, the WU count must separate them, and with a count of 1 the choice should go to the one whose WU# is 1.

Besides the store, the schema needs new columns for the machine's previous core and address and for the unit's machine id and submitted core. `UnitRow` and `UnitFilter` get an optional `machineId`, and the submit handler passes the peer.

The test should feed a fixed table of reports through `recordReport` with their peers and record the machine id of each name/CPU pair. It then submits a table of cases, each with the deliberately misleading core "coreD", and checks three things on the newest unit: its machine id, its stored core and its points. It reads that unit as the first row of `units({})`. All cases use the same timestamp, so I need to confirm that the unit ordering breaks ties so that the last insertion comes first. Otherwise the check reads the wrong row.

Finally, a `UnitFilter` on `vm/1`'s machine id should return exactly one unit. That pins down that the filter works and that the earlier cases did not misattribute anything to it.